When a game's KeyDown handler on a picture surface throws, the exception travels back through Qt's own frames. Qt's widget library is built without exception support, so this skips clean-up and leaks, and the checked build reports it. Worse, a failed handler ends the game, which destroys the surface and its widget while Qt is still inside that widget's event. A failure in a surface's key-down, focus click or painting should be caught where the event enters the game, reported in one line that names the event and the control, and end the run with status 1, without crashing or leaking.

Right now PictureBoxWidget holds a plain reference to its PictureBox. Its paintEvent, event, focusInEvent, keyPressEvent and resizeEvent call straight into that reference. The only protection is that noteKeyDown, noteFocusClicked and deliverKeyDown check programEnd().ended() before doing anything. Nothing catches an exception. If m_keyDown throws, it unwinds through QWidget::event and the Qt dispatch frames until the application guard catches it. By then Qt's clean-up has been skipped. The game ending also runs form destruction, so the PictureBox goes, and with it the unique_ptr that owns the widget whose event is still on the stack.

I'll send every way a surface enters the game through the platform's door. Each entry carries an event name and the control's name, for example {"KeyDown", m_name}, so the failure line can say which one broke. For that the surface needs a name, which I'll add to PictureBoxSettings. The door catches the exception before any Qt frame sees it, writes one line to the failure sink and ends the game. Because nothing can leave them any more, the widget's overrides and the PictureBox entry points can be marked noexcept. Painting goes through the door as well, with "Paint", so drawing can't throw into Qt. The observer calls use the door's form that takes an observer and a fallback. That replaces the hand-written check of observer() and ended(), which the door probably does itself.

Catching alone doesn't fix the lifetime problem. When the game ends inside the widget's event, the surface is destroyed while that event is still running. I'll keep the widget alive a little longer. Its back-pointer becomes nullable. The PictureBox destructor releases the widget from its unique_ptr and calls letGo(), which clears the pointer, hides the widget and asks for deleteLater. Every override checks m_box first, so a late paint, resize or key passes nothing on. I'd rather do this than delay the whole form's teardown, because it keeps the fix local to the one widget that can be on the stack. The test harness will have to flush DeferredDelete events so the widget really goes.

While I'm moving painting into PictureBox, I'll take the buffer logic out. That covers the resize that keeps earlier drawing over the back colour and picture, paintPicture with its source-beyond-picture fill, and copyRows with its SrcAnd path. They go into a Surface object. The surface reports what it damaged through a handler, and the PictureBox turns that into m_widget->update, offset by the border. paintPicture returns early when nothing changed. Otherwise it tells the observer painted(), instead of keeping paintCount itself. That means StateWatch has to become an observer and count the paints, and callers of paintCount and buffer()/bufferChanged() probably need a look for the sprite blitter. The default back colour now comes from the owner window's palette Base, and has to be worked out before the widget exists.

Edge cases to watch. The damage handler is set after the widget is created but before resizeBuffer runs, and the handler uses m_widget, so the order in the constructor matters. Keys still go to the observer for Tab even when Qt moves the focus. A surface with no inner size must still work, which I'm leaving to Surface::resize. After letGo, focusInEvent and resizeEvent must not reach a dead box.

Tests should run a real game in the event loop with a named Picture1 whose KeyDown handler throws, and a timer that throws. Each should check that exactly one line comes out, naming the event and Picture1, and that the loop exits with status 1. The checked build must report no leak and no use-after-free. There should also be a check that the state line still counts paints across window openings through the observer.